A run with a very fine segment size can exhaust memory or crash before it writes anything. Today the evaluation keeps whole rings, every sample of a point and a table of azimuths for every segment count, with no upper bound, and the segment indices can overflow. A result file can also hold NaN or infinity without any warning, and a stop request has to wait for the current point to finish. Memory should stay bounded whatever the segment size, with numbers identical to bit. Non-finite results should fail the run and name the point. A stop should take effect promptly.

The point evaluator sizes its scratch buffers to the widest ring. When more than one layer reads grids, it also keeps a sample for every segment of the point for every grid, so the size is `segmentCount()` times the number of grids. `BuildRingTable` adds a full run of sines and cosines for each distinct segment count. None of this has a ceiling. `Ring::first`, `Ring::azimuth` and `segmentTotal` are plain ints, so a fine enough segmentation overflows them before the memory even runs out. The fused path, used when exactly one layer has grids, walks each ring once into small buffers. Those buffers are still as wide as the widest ring.

I want explicit budgets in a limits struct carried by the run context. The azimuth tables get an entry budget. A ring whose count finds no room gets `azimuth = -1`, and `RingCentres` forms the same sines and cosines per point from `SegmentMidAzimuth`. Sharing samples across layers is kept only when the product of segments, grids and `sizeof(double)` fits a byte budget. I compute that product in 64 bits. Otherwise each layer walks the rings on its own. Every ring, in both modes, is handled in stretches of at most a set width, clamped to at least one and at most the widest ring. This replaces the old one-grid special case. I considered simply capping the segment count, but that changes the numbers users expect. Splitting the work keeps the arithmetic per segment the same.

The per-layer mode must stay bit-identical to the shared mode. A layer fills only its own grids: its top elevation, its bottom elevation and its bottom density. `SampleRing` still has to run `LocateArray` for every grid of the point. The near-line flag that triggers an exact-centre resample must not depend on which layer is asking, because otherwise two layers reading the same grid could see different centres. In `AccumulateRing`, each contribution must be divided by the whole ring's segment count, not the stretch length. The offset becomes `ring.first + s.first` when samples are shared and 0 when they are not. The cap ring has one segment, so it is always a single stretch. I still need a look at `ExactCentre`, which takes only the local index `j`. If it recomputes the azimuth from that index, it must use `s.first + j` once stretches exist.

For non-finite values I check dte, dteI and vgdre of every per-layer piece and of the line end before they are formatted. On failure I throw a `runtime_error` that names the point number, its coordinates and its height. A height at or below the Earth's centre, or grid values near the float limit, should fail the run rather than quietly write NaN into the file.

Stopping works through an abandon check that the evaluator asks once per ring, from `ForEachStretch`. A true answer throws a dedicated abandon exception. The pipeline wires this to the progress object's stop request, both for inline evaluation and probably in the workers as well. While I am in there, thread creation failure in the pipeline constructor should stop and join the threads already started. Otherwise unwinding waits on them forever. A `ScratchBytes` query lets the budgets be checked against what the evaluator actually holds.

Tests should reuse the random layer stacks from the reference comparison. They should run each stack under extreme budgets: nothing shared with one segment at a time, a tiny azimuth table with short stretches, and full tables with per-layer sampling. Every line must match the default evaluation exactly. The tests should also confirm that the per-layer path is really exercised, that a non-finite height throws, and that the abandon check ends a point.